A few record-list operations can leave the records tree broken or lose records when memory runs out partway. A move can take a record out and then fail to put it back. An attach can fail after others have already been told of the record. A bulk build can fail half done. Sorting and replacing every row's values also rebuild the whole tree one insert at a time, which is slow and can also fail. These operations should either finish or leave the tree as it was.

Today `TRecordsListKv::Move` calls `FTree.Remove(rec)` and then `FTree.InsertAt`. If the insert needs a new leaf or inner node and allocation throws, the record is already gone from the tree. `Attach` has the same problem: it sends notifications and assigns autoinc values before placing the record. `Build` takes nodes from `FLeaves`/`FInners` as it goes and allocates its `up` vectors inside the level loop, so a throw leaves a partial tree. `SortData` and `ReplaceAllValues` call `Reset` and then re-insert n times. I want a `ReserveInsert` that makes sure one leaf and one inner node per level are available before anything changes. That is enough for a split to reach the root. I get the height by walking up from `FLast`, because every leaf is at the same depth. `Build` should count its leaves and inners and reserve all the nodes and vector capacity up front. The count is the same before and after a sort or a one-for-one replacement, so a noexcept `Refill` can overwrite `Recs` in place and fix each `FLeaf`. It must also drop `FHintRec`.

Because `Refill` keeps the part-full leaves exactly as they are, the test should build a deep tree by churning with random inserts, moves and deletes. Then it should sort, churn, replace and churn again. After each step it checks the walk, `Rec(i)` and `Index()` against a model. Separately, `Clear` frees the parts each record owns; it can iterate `FBySerial` alone, since that also covers records a failed load read but never placed.